Images in an open folder can only be listed by name. Users want to pick another order from the Show menu, including date taken, and to reverse it. The choice should be remembered between sessions. Changing the order must not lose their place. The selected image stays selected and in view, and thumbnails already made are kept rather than fetched again. When a folder opens in date-taken order, it should appear straight away and then settle into order once the dates are known. It should not stall while they are read.

Right now OpenFolder cancels the thumb requests, clears Names and Files, scans, and hands the scanned list straight to appendImages. Nothing orders the images beyond what the scan gives, and nothing can move images that are already listed. I want the group to hold a sortOrder and a sortReverse flag. OpenFolder should pass the scan through an ordering step first. For orders whose keys are already known at scan time, that step gives the final list right away. For the date-taken order, the folder is listed by name first, and a TakenDates reader gathers the dates. Once every date is in, I sort and apply the result. Sorting() tells callers the by-name listing is only temporary, and Reordered() tells them CurrentIndex now points at the same image in a new place.

I don't want to rebuild the strip when the order changes, because that throws away thumbnails and the selection. So I'll express the new order as a permutation, where element i is the index of the image that goes i-th. applyOrder applies it to Names and Files, to the strip through its reorder, and to ThumbRequestOrder::Reorder so the asked flags move with their images. That Reorder resets ahead and behind, so afterwards I have to look from the view again. The strip's reorder returns false unless every item is named exactly once, so I should build the permutation from the same list the strip holds.

On edge cases, a folder change or Release has to cancel the date reading, so late results never land on a different folder. AddImage and removals during a date read probably need care too. A test should cover several things: reversing, that the selected image keeps its place after a reorder, that a bad permutation is rejected with nothing moved, and that the asked flags of thumbnails follow their images. The Show menu items and storing the choice in app.inf go in the main window.